Saved chats store the transcript in its rendered form: kinds of entries with their final text, links and action hrefs already baked in. Because of this, a stored chat cannot be redrawn when the wording, the language or the link scheme changes, and what actually happened in the chat is lost. Chats should be saved as the events that took place, such as the requests, answers, saves, compiles and notices. The chat keeper should keep titling chats and deciding whether a chat earns an archive row exactly as it does today.

The chat keeper has three places that look for a user's request in a chat's `entries`. The `transcriptCleared` handler uses it to decide whether a chat holding a request is worth starting over. `deservesRow` uses it, together with the listing flag, the draft and any request in flight, to decide whether a chat gets a row. `save` uses `std::find_if` on it to title an untitled or "New chat" chat from the first request's text through `StoredChats::titleFor`. All three depend on the shared `isRequest` helper, which today tests `ChatEntry::Kind::User`.

StoredChat is moving from rendered entries to a list of `events` of type `ChatEvent`, where a request is `ChatEvent::Type::Request` and still carries its `text`. The keeper only needs a request's presence and its text, so I just retarget `isRequest` to `ChatEvent` and point the three searches at `events`. The logic around them stays as it is. I'm not adding a render step here. Titling from the raw request text is simpler, and it doesn't depend on which language or wording the transcript uses. A notice or an answer must never count as a request, or an empty chat that only has a service notice would get a row and be titled from it.

The other changes have to land with this one: StoredChat's field, the archive's serialization, Conversation rendering events through the transcript, and the tests that build chats from events. Tests should pin three things. A chat whose only events are notices gets no row unless it is listed or has a draft or a request in flight. The first Request event's text becomes the title. Clearing the transcript while switching, or with no request in the chat, leaves things alone.